Pasting light or gradation text from the clipboard has rough edges. In the light and gradation editors, clipboard text that cannot be read still gets applied, leaving the editor holding whatever part of it was read. Such text should be refused with one warning and nothing changed. The same refusal matters on the page where a light or fill value is pasted straight into a cell. Text far past the size limit must be turned away unread, with one message naming the limit. The cell, the object's macros and the undo history must stay exactly as they were.

The editors already reject clipboard text that is too large. In the light editor, the test shows the size message is shown and the lights are kept. But once the text is read, the light editor calls ApplyLightText and the gradation editor calls ApplyGradationText without checking the text parses. A malformed body like "10,FFFFFF100,20,0,1,9,Sun" can leave partial state. I'll parse into a throwaway TLightsAmb or TGradationObject first, using StrToLights or StrToGradation, and catch exceptions. If that fails, I show one warning and return. Parsing first is simpler than undoing a half-applied paste.

The editors are not the only way in. ValuePaste on the clip page takes the same clipboard formats into a single cell of an effect's macro. I still need to check how ValuePaste reads and limits the text. The page should behave like the editors, and nothing pins that yet. I want both kinds in one loop. For each kind (pkLights and pkFill), I build an object with an effect of that kind and find its row. I put the matching header plus one byte more than MaxLightTextBytes or MaxGradationTextBytes on the clipboard. Then I call ValuePaste on column 1.

The test should install the message-box handler only around the paste, so the recorded boxes come from ValuePaste alone. It should also restore the old handler afterwards. It asserts exactly one message: the "too large" text with the kind's own limit in the "(…バイトまで)" line. It also checks that the cell text and the serialized macro bytes are unchanged, and that the history cannot undo. Together these show the paste was refused unread and left no change behind. In the light editor's test I'll add the unreadable case next to the oversized one. There I check the listed names stay {"Sun1"}, not just the light text.